Computing the orbit charge vectors in initOrbitData spends too long in the inner loop over currents. Each entry does a 64-bit division through a floating-inverse helper that needs correction loops. The charges should come out faster, with the same values as the exact monodromy charges.

Right now, in the narrow case (nG below 2^20), each charge entry forms (W_i + W_c − W_k)·nG. It divides that by L with divideTowardZero, which takes a floating estimate and then corrects it in while-loops. Then it reduces with longmod(quotient % nG, nG). The multiplication table is read down a column, with stride nG. I can precompute W_x·nG = wholes_x·L + parts_x once per field x. After that, each entry only needs sums of wholes and parts, one carry or borrow to bring B back into [0, L), and a fix to truncate toward zero: A + 1 when A is negative and B is nonzero. The law is commutative, so I can read products along the row of e.current.

Weights lie in [0, L), so the quotient usually lies within 2nG of zero. One conditional add or subtract of nG handles it, and longmod stays as a fallback. Once this is done, nothing in the code I'm touching uses divideTowardZero, so its declaration, body and test can go. Callers elsewhere still need a check. A test should compare every charge with n_G times (h(c) + h(i) − h(c×i)) mod n_G, using exact rational weights, on several models with nonzero charges.